Two threaded test files each carry their own near-identical class for running a simulated world on a background thread. That class builds the world from module specs, starts it, records ports and pty paths, and stops and joins on teardown. When one copy gets a fix, the other falls behind. One shared harness should serve both. The Link tests should keep their TCP-specifier convenience and behave exactly as they do now.

The Link test header defines `World`, which adds module specs to a `ksim::WorldConfig` and constructs a `ksim::World` with a no-op log callback. It starts the world, copies each endpoint's port and ptyPath, and runs the world on its own thread until `stop()` joins it. It exposes `spec(i)` as `LoopbackSpec(ports_.at(i))` and `pty(i)`. The other test file has a `RunningWorld` that does the same but goes further: it captures the world's log under a mutex, exposes `port(i)` and `module(i)`, and documents that endpoints are read before the thread owns them. I am moving that richer class into a shared header, tests/threaded/running_world.h, and deleting the local copy from both files.

I keep `World` as a subclass rather than replacing its uses, because the Link tests want a `linkSpec` and `LoopbackSpec` belongs to this file. Inheriting the constructor and defining `spec` as `LoopbackSpec(port(i))` keeps every call site unchanged. `pty()` and `stop()` now come from the base class. One behaviour changes: this world now collects log lines instead of dropping them, which costs little. Callers that depended on `World`'s includes, such as `<thread>` or `<memory>`, probably still get them through the new header, but that needs a check. The existing tests should pass unchanged, and `spec(i)` should still reach the module at endpoint i.